Two test suites, the JSON parse tests and the JSON build tests, each build the same kind of input by hand. They put a piece among plain filler units so that a block-wise scan meets it at every offset, sometimes wrapped in JSON quotes. The duplicated string assembly is noisy and can drift between suites. The shared test support should provide this once, and both suites should use it.

In `StopsInsideLongStrings`, each case builds `left` as `before` copies of 'a' and `right` as `24 - before` copies of 'b'. It joins them around `c.piece` inside quotes, and later reuses `left` and `right` to form the expected decoded string. The build test `EscapesInsideLongStrings` repeats the same pattern with a total of 16, for both source and expected text. I want one helper in the shared test support that takes `before`, the piece, the total and a `quoted` flag. It appends `before` 'a's, the piece, and `total - before` 'b's, with quotes around them when asked. That covers the JSON string input and the unquoted expected content, so both call sites shrink to one line each.

`left` no longer exists in the parse test. The closing-case check therefore compares against `std::u16string(before, u'a')` directly. The non-closing expectation becomes the helper called unquoted with `c.decoded`. Callers keep `before` at or below `total`, since the subtraction is unsigned. The offsets the parse test asserts, `1 + before` and `2 + before`, still hold because the leading quote stays in place. This file also needs the test support header included. The tests themselves pin the behaviour, so no new test is needed.